When a slot has no result because the unit does not answer, or because the station is still waiting for its serial log, the slot tile should say so plainly. It should show a short state word, a detail line explaining the situation, and a colour distinct from an empty slot. It should offer no remove action. Operators need to see at a glance that a slot needs their attention.

I want the tile to describe the two operator-facing states without a result, kNoAnswer and kWaitingForLog, as clearly as the result states. For kNoAnswer the state word should be "no answer" and the detail should carry the status error verbatim, for example "the unit does not answer: check the cable". For kWaitingForLog the state word should be "waiting" and the detail a fixed "for the serial log", since there is no error text to show. The rendering code in SlotTile::Show, and possibly SlotStateColour, probably needs checking, because these states may currently fall through to empty-like text or colour. I need to confirm that before changing anything.

The test I'm adding is table-driven over both states, with SCOPED_TRACE on SlotStateName. It sizes a tile to 330 by 330 and compares DetailText after simplified(), so wrapping does not matter. It asserts StateText, DetailText, a Colour different from the kEmpty colour, and an empty RemoveText, since neither state offers removal.